The cleaner has no settings for desktop junk: journal archives, thumbnail caches, crash reports and application caches. Users should be able to switch each one on or off, with sensible defaults. The choices must be saved in the config file, and files written before these settings existed must still load.

FlagSettings() is the table that maps each integer field of the record to its XML element and attribute name, with a factory value. AdditionalOptions today lists only up to SystemLog, so the new fields on TQKAdditionalOptions would never be written, read or printed. I am adding four rows under kAdditional: JournalArchives, Thumbnails and CrashReports default to 1. ApplicationCaches defaults to 0, because wiping caches is more disruptive. Keeping these in the same table, and not writing special code for them, means saving, loading, CLI printing and fallback to defaults all come from the existing machinery. That includes older files that lack the attributes.

The keep-list is a list of strings, not a flag, so it does not belong in this table. It needs its own KeptApplicationCaches element, where an empty list is a real choice. Tests should check that each flag is written under its own name and that an older file loads the factory values. They should check that an empty keep-list stays empty, and that items other than CacheMask are ignored.